In the draw editor, a number typed outside 1 to 49 under the 6/49 Loto is silently clamped into range and saved, and the user is never told. The entry should be refused with a clear reason, and the field should keep the value exactly as typed.

For the non-5/49 formula, EditeurTirages::Valider sorts the first six numbers and checks for duplicates. It then writes each value through std::clamp(a[i], 1, kMaxNumero), so a 50 or a 0 becomes a legal number without a word. The field ranges probably also kept most bad values out before they reached the editor. The 5/49 path already returns Validation::NumeroHorsBornes through Valider549. I want the same refusal here. So before sorting, I reject any of the seven values that fails NumeroValide and return NumeroHorsBornes. The complementary number is included in that check. Once the values are vetted, the clamp adds nothing, and a plain cast is enough. I prefer this to widening the clamp because silent correction hides the user's typo.

The window code also has to change. The setRange calls and kMaxNumero bounds on the fields have to go, so the typed value stays visible. The NumeroHorsBornes message needs to reach the 6/49 path too. The game editor needs the same treatment. A test should type 50, and also 0, into a field and check three things: the field text stays as typed, the bounds message appears, and nothing is written.